Very long answers, several megabytes of markdown, are slow to turn into blocks. The text is cut only at paragraphs outside lists, quotes and code, so a long list or code block stays one big piece. Long texts should be read in pieces of a bounded size. The blocks must stay the same as when the whole text is read. Tests need a way to use small pieces and see how many were read.

Today `split` cuts a long text only at paragraphs that lie outside lists, quotes and code. A text that is mostly one long list, quote or code block therefore stays in one large piece, and the parser builds a tree for most of the answer at once. I want pieces of about 128 K characters. A cut may fall only where the blocks are those of the whole text. One way to check that is probably to parse a piece and keep only its top-level blocks before some node. The `end` argument of `Builder::document` allows exactly that, and the rest is read again with the next piece.

I keep `split` as the entry point. I expose `splitInPieces` with a piece size and an optional count of pieces, so tests can cut tiny pieces cheaply. A test should check that several small-piece readings give the same text, spans and blocks as a single reading, across lists, fences, tables and quotes. It should also check that the piece count is above one.